When a page has several parts, the kept answer that is stored and read back keeps only each row's part number. It drops the part's own title and whether the part is a separate page still to be resolved. After a reload, part rows therefore lose their names and their best-of-page relays. Both should survive the round trip.

kept_answer_text writes each MediaAddress row as JSON with its size, estimate flag, part number and relay. kept_answer_from_text reads those same keys back. MediaAddress now carries part_title, the part's UTF-8 title, and part_page, which marks a part that is its own page, listed but not resolved. Neither field is written today. So a resolution taken from the kept cache comes back with every part_title empty and part_page false. Once that happens, part_file_title no longer gives the "title - Pnn name" file title, and a part-page row looks like an ordinary row. The relay path probably reuses these kept answers via kept_.cache.find and row_of, so the loss matters there.

I'll add both fields in each direction, next to "part", and read them strictly with at() and get, as the other row fields already are. One edge case: answers kept before this change lack the new keys, and at() would throw on them. Whether the caller treats that as a cache miss still needs a look. A test should do a round trip on a row that has a non-ASCII part_title and part_page set to true, and check both fields come back unchanged.